Micro mode still stops with a "not implemented" report on a long list of real instructions, including upper ones like MAXi and ADDA, lower ones like FCEQ, JALR, IOR, LQD and the EFU ones such as ELENG, along with the VU0 macro-mode counterparts. Programs that use any of them halt instead of running. These instructions should be emulated in micro mode on whichever unit is active. The not-implemented report, which names both words of the pair, should then be left only for the empty slots of the opcode map. Its tests should still exercise every table.

Right now the dispatch tables route a large set of real encodings to handlers that report not-implemented. The NOT_EMULATED_LIST names them all, from VU1_MAXi and VU1_ADDA through VU1_FCEQ, VU1_JALR, VU1_IOR and VU1_ELENG. The report test in this file, ReportLinesNameBothWords, leans on that. It picks an upper sub-table ADDA, a lower-table FCEQ, a T64 IOR and a T64_62 ELENG, then checks that the report prints both the upper and the lower line with the right table tag. Once those instructions get real handlers through the active unit, these cases stop reporting and just execute, so the test would fail for the wrong reason.

I still want the report path covered for each table: UP_60, LW, LW_64 and LW_64_62. So I'll point each case at an encoding that stays VU1_NI. For the upper sub-table that is Upper(0x3C, …, 0x0C), which prints 0000033c. For the others I'll use Lower(0x02), which is 04000000; LowerT64(0x33), which is 80000033; and LowerSub(2, 0x11), which is 8000047e. Each expected line now ends in VU1_NI. I need to check each of these against the table macros, so that the chosen slot really is an empty one and not an instruction I'm about to implement. The companion line stays as it was: the upper NOP, or the lower MOVE for LOWER_NOP. The "upper main NI slot" case already uses 0x31 and doesn't change.

The same reasoning applies to the micro-mode test that checks a report then stops after the next pair. It switches to upper 0x30 and lower 0x02. The VU0 case list also drops VMADD, VMAXi and the others in favour of genuinely empty slots. One edge case: the GS and VIF1 links exist only on VU1. Running them on VU0 should still report not-implemented, and that deserves its own test.